The full-disk tests fake a full disk by lowering the process file-size limit. That mechanism is POSIX-only, so the test suites do not build or run on Windows. They should build there, and these tests should report themselves as skipped there rather than fail or hide.

In this file, fullDiskMidCaptureStopsCleanly and existingCaptureIsReplacedOnlyWhole each open a scope that constructs a FileSizeLimit. Before my change, that class is built on getrlimit/setrlimit with RLIMIT_FSIZE and on SIGXFSZ, and its constructor takes an rlim_t. Under Windows none of that exists. I am making FileSizeLimit take a qint64 and giving it a Windows branch that calls qFatal. I am also putting a SKIP_WITHOUT_FILE_SIZE_LIMIT() guard just before each use. I prefer an explicit skip to an #ifdef around the test bodies, because the test still appears in output as skipped. The qFatal catches any test that forgets the guard.

The guard has to come before the limit is constructed and before recorder.start. That way nothing is started, and no partial capture is left open when the test skips. I place it inside the inner scope, right where the limit is made. The same guard goes into the other full-disk tests: the RF test page, the register dump dialog, SafeFileWriter, JobRecorder, and the CLI records and registers tests. The CLI tests use CliProcess::runWithFileSizeLimit, which gets the same Windows qFatal. On POSIX, each test should still pin down the behaviour it checked before.